When a file holds no calendar, the reader only says "BEGIN:VCALENDAR is missing". The message should name what the file actually is, so users know how to fix it. Examples are an empty file, an HTML sign-in page, a gzip or ZIP archive, UTF-32 text or a vCard. Separately, UTF-16 without a byte-order mark is not read at all, and it should be.

Today CalendarTextAsUtf8 converts UTF-16 only when the text starts with FF FE or FE FF. UTF-16 without a mark falls through to the byte-by-byte UTF-8/Windows-1252 path, so its zero bytes spoil the text. A UTF-32 little-endian mark also begins with FF FE, so it would be taken for UTF-16. I will check for the UTF-32 marks first. I will detect unmarked UTF-16 by zero bytes at alternating positions beside nonzero ASCII bytes in the first four bytes, which also gives the byte order. FromUtf16 gets a start offset so it can begin at 0 or past the mark.

For the message, I declare WhatTextIs in the header beside CalendarTextAsUtf8. It judges the bytes as given, not the converted text, so magic numbers like gzip, ZIP, PDF, images and ELF still match. It returns "" for unknown kinds, and ReadICalendar then keeps the old wording. Tests should pin each message exactly, including the blank "\r\n" case. They should also read a UTF-16 calendar with its mark stripped.